When a file sits in a folder that cannot give a new file a name without risking replacing another (exFAT through FUSE, network shares), the copy kept during a write in place goes to the program's own folder. If that folder is on such a file system too, for example a home folder on a share, every save of such a file fails with "Operation not supported" on the program's folder. Saves in this setup should go on, with the copy named in the program's folder all the same. A kill at any step should still leave something the next open can mend.

Today `unnamed_in` tries an O_TMPFILE first. Where the file system has none, it makes a locked making file under a throwaway name and moves it to its real making name with `renameat2(..., RENAME_NOREPLACE)`. A folder that refuses that rename (EINVAL, ENOSYS, EOPNOTSUPP) sets `cannot_name`. `make_copy` then retries in the program's folder, and if that folder refuses too it throws `own_folder_failed(own, EOPNOTSUPP)`. `name_copy` also gives the whole copy its final name only by a no-replace rename. So a program folder on FUSE or a share makes the write fail outright, and a test row currently expects exactly that failure.

The no-replace rename exists so that nothing ever lands on a name someone else holds. In the program's own folder that concern is much weaker. Only this program names files there, and every name carries random letters that this write drew itself. If I check with `lstat` that the target is free (ENOENT) and then do a plain `rename`, no one can take that name in between. A kill during a rename leaves one name or the other, never both. So I'll add a helper `rename_free(from, to, checked)`. It uses the no-replace rename when not checked, and lstat plus a plain rename when checked. A found name answers EEXIST, and an lstat failure other than ENOENT is an error. Beside the user's file I keep refusing the fallback, because there other programs name files and the old reasoning about stray empty files still applies. `unnamed_in` gets an `ours` flag and only falls back when `ours` is set and the error is a refused rename. It must also remember that it did, so that `name_copy` later names the whole copy the same way. That pushes me to return a small struct holding the fd, the making path, `cannot_name` and `checked`, instead of the out-parameters.

If even the plain rename is refused, the program's folder cannot name files at all. That failure should be told apart from an ordinary one, so `own_folder_failed` gains a `names_nothing` flag carried on `OwnFolderError`. The same flag is set when the final naming fails with a refused-rename errno. Whoever reports that error probably needs a look so the flag is put to use.

`make_copy` has grown long, with a capturing `give_up` lambda. Since I am touching its start and end anyway, I'll split it into `start_copy` (beside the file, else the program's folder), `fill_copy` (lock, restrict, copy with digest, fsync), `record_copy` and a free `give_up` that takes the in-progress state. The order stays the same: the copy is filled and synced, the record written, then the copy named, then the folder synced, now taken as the parent of the copy's path. I'll add a `fileio::step("record written")` after the record so tests can kill the process between the record and the naming. At that point the copy still sits under its making name, which the next open must treat as unfinished.

Other places need a look too. With making files now left under plain names in the program's folder, and another instance possibly making one before it has the lock, `tidy` probably should not remove a making file just because its lock is free. Removing only files older than a stale age is the likely fix. The record's temporary may also need to be locked from its creation rather than after.

Tests should run the cut-short-at-every-step matrix with the program's folder on an exFAT FUSE stick. The cases are: killed at "making file made" and "copy made" leave nothing; "record written" and "copy synced" leave an unfinished copy; later steps give put back, stale or kept as for the other rows. The row that expected the FUSE program folder to refuse the copy should go, since that save now succeeds.